A still asked for at a .mp4 name is already accepted and written as the same JPEG. Yet the refusal for a bad still output lists only .jpg, .jpeg or .png, and the header comment says the same. Both should name .mp4 as well, so the message and the documentation match what is actually accepted.

Today check_output refuses a still unless the output is one of kPictureTypes. The one exception is a separate test against kStillAsVideoType ("mp4"). The refusal message is built from listed(kPictureTypes), so it reads ".jpg, .jpeg or .png" even though .mp4 passes. The header comment has the same gap. I could append ".mp4" by hand to the format string. A better fix is to fold the exception into one table, kStillTypes, holding jpg, jpeg, png and mp4, and use it for both the test and the message. Then the rule and what the message says cannot drift apart again. The explaining comment moves up to that table. The header comment should say a still takes .jpg, .jpeg, .png, or the same JPEG under .mp4.

The tests should pin the new message text for .txt and for a name with no extension. They should also cover .mov, a video type that is still not a picture. For that case the test should check that the refusal comes before any work and leaves no out/shot.mov file behind.